When a radio stream URL fails, the error reported is often vague or wrong. If the server sends a web page or a playlist (M3U, PLS, ASX and the like) instead of audio, the user sees a generic format or missing-plugin error. A redirect loop shows up as a time-out or a generic HTTP error. An answer with an empty body gets no specific result either. Users need errors that name the actual cause so they can fix the URL. For a playlist, that means pointing at the stream inside it.

Today the HTTP helpers look at the source's "http-headers" element message for one thing only: the icy-br bitrate, through BitrateHeader. The answer struct carries that optional string and nothing more. When the message reports that no answer came, meaning a status below kLowestHttpStatus, HttpAnswerOf returns nothing and the libsoup code is dropped. In FromTransport, SoupTooManyRedirects falls through to ErrHttp together with SoupMalformed. That code path only matters when the status reaches an error's details. With a redirect loop, the source posts just a bare stream error, so in practice it becomes ErrTimeout. Nothing records how many body bytes arrived either.

I will make the header lookup generic. BitrateHeader becomes a ResponseHeader that takes the header name, and it keeps the rule that the last matching spelling wins; matching still goes through SameName. Content-Type then comes out through the same loop instead of through a second copy of it. The raw value needs normalising before anyone compares it to a table of types. I strip parameters after ';', remove whitespace and lower-case the rest, so "Text/HTML; charset=utf-8" becomes "text/html". When there is no header the result is an empty string rather than an optional, which fits a field compared by equality.

For redirects I split SoupTooManyRedirects out to a new ErrRedirectLoop and leave SoupMalformed on ErrHttp. Because the loop usually arrives only as a stream error, I also add NoAnswerStatusOf. It returns the libsoup status from an "http-headers" message when that status is at most SoupHighestTransport, and 0 otherwise. The stream keeps that value in its context, and the stream-error mapper prefers it over the time-out when no headers were seen. A status of 0 must never be mistaken for a real code. It is also worth checking that ResultOfHttpStatus returns nothing for 0.

For the empty-body case I add BytesReceived. It reads playbin's "source" property and asks that source for its position in bytes. I only trust that query when the element has "iradio-mode", which probably marks it as the soup HTTP source. Otherwise I return nothing, and I also return nothing for a negative position, so "unknown" is never treated as zero. The source reference obtained from g_object_get has to be unreffed on every path. The caller compares the result with 0 only when it is known.

Other files need to change alongside this. The ErrorContext gains the status, content type, found type and byte count. Stream::OnError and OnElement have to fill them in. The unplayable-data mapper checks GStreamer's found type before the declared type, since a server may label a web page as audio. A test should pin down that ResponseHeader is case-insensitive and takes the last duplicate, and that MediaType strips parameters, spaces and case. It should check that NoAnswerStatusOf returns 0 for real HTTP statuses and for other messages, and that SoupTooManyRedirects maps to ErrRedirectLoop while SoupMalformed still maps to ErrHttp.